Pressing Enter on the "Delete driver" question permanently deletes the driver, both from the list view and from the detail view, because the question's default button is Yes. A reflexive Enter or a hasty click should keep the driver, so No should be the answer chosen by default.

Both MainWindow::onDeleteRequested and DriverListWidget::onDeleteClicked ask through Prompter::current()->question with only Yes and No as buttons. Neither passes a default button, so the box picks its own, and Enter can land on Yes. Anything other than Yes already returns early, which means the fix only has to make No the preselected answer. I pass QMessageBox::No as the default argument in both calls. I don't want to reword the question or add a second confirmation step. The early return stays as it is, so Escape or closing the box still keeps the driver.

The tests should press Enter on the real question. I probably need an EnterKeyPrompter that records titles and accepts the default. In the window test, I open the driver from the table, press delete, and check that the only question is "Delete driver". The detail page must stay current, and after going back with Ctrl+2 the table must still hold one row. The list widget test should also check that no deleteRequested signal fires and that the stored rows are unchanged.